Opening a UBZ lesson while every picture-decoding process is stopped leaves the board frozen. An IWB lesson in the same situation opens at once, keeps answering the teacher, and reports its pictures as not answering. A UBZ lesson measures its pictures while its pages are read, and nothing keeps the board turning during that. Ending a decoder found stopped also waits for it to be reaped, which is slow on a busy machine. A UBZ open should behave like an IWB open: finish quickly, keep the board responsive, and report the stuck pictures. The existing stopped-decoder test should cover it.

The test `openAnswersWithEveryDecoderStopped` covers only IWB archives. One row puts twelve pictures on two pages, the other gives each of twelve pages a picture as its background. A background thread sends SIGSTOP to every decoder pid. The test then checks that `openAllPagesFromFileIWB` returns within `shortened.pictureMs`, that no modal or other top-level widget is shown, and that a click on a stroke selects it soon after. A UBZ import takes another path. `readUbzPages` builds an `IwbReader` and measures pictures as each page is read, but it never gives that reader the board's turner, as `setTurns` would. While it waits on a stopped decoder, the board's event loop probably does not turn. The fix there is small: when `m_turns` exists, pass `m_turns->turner()` to the shared reader before the `UbzReader` starts.

That alone is not enough. In the decoder pool, when `takeWorker` finds a stopped idle process, it calls `end`. When `run` gives up on a stopped worker, it also calls `end`. `end` presumably stops the process and then waits for it in `reapProcess`. A stopped, low-priority process on a loaded machine can take a while to disappear, so the caller, who may be on the board's thread, is held anyway. `endIdle` already avoids this by reaping on a detached thread. I will move that into a `reapApart` helper and use it in both places: `stopProcess` followed by `reapApart`. A worker that was not found stopped still goes through `end`, so normal teardown is unchanged. I prefer this to making `end` asynchronous everywhere, because the other callers may rely on the process being fully gone when `end` returns. That is worth a look, but I don't want to change it here. I will also widen the comment in `run` to cover callers that wait for the board as well as on its thread.

In the test I add a `ubz` column and a third row. It has one page holding a polygon and the twelve images, each placed with `ub:source` and a transform, written as `page000.svg` and zipped with the `images` folder into `stopped.ubz`. That file is opened with `openAllPagesFromFileUBZ`. A UBZ page's pictures are measured as it is read, so, as with the backgrounds row, the test cannot require `arePicturesMeasured()` to be false right after the open. The condition becomes `backgrounds || ubz || !arePicturesMeasured()`.

The stroke lookup has to change too. The imported polygon is probably a plain `DGPathItem` and not a `DGPathCurveItem`, so the search uses the more general type. The click point also has to change: the fixed `(145, 95)` was chosen for the IWB curve. A straight stroke passes through the middle of its bounding box, so `boundingRect().center()` works for both shapes.

The stopper thread needs a change as well. Today it stops each pid once and records it in `m_stopped`, skipping any pid already in the set. If a pid is reused by a newly started decoder, or the process is otherwise no longer stopped, it stays running. Since the pool now ends and reaps stopped processes on a separate thread, pids may turn over faster. So the thread will send SIGSTOP whenever `isStopped(pid)` is false, and still record the pid.

The test should pin down these things for UBZ as for IWB. The open returns well within one picture's time. No dialog appears. The teacher's click selects the stroke. The twelve pictures end up reported as not answering within a few multiples of their time, not six rounds of it.